The show-end tests still read the playback and full-view flags (PlaybackActive, FullViewActive) from process-wide globals. That state now belongs to the application state object that the main window is built with, so these tests no longer watch the value the window actually changes. They should wait on the session state of the shared test application state. That keeps them correct and in step with the other test files and the fixture, which already work this way.

The helper playTheFolderAndStopIt starts a show from the folder's toolbar button. It waits until the show window is visible and PlaybackActive is 1. It then presses Escape and waits for the window to hide and PlaybackActive to drop to 0. The full-view title test waits on FullViewActive being 1 in the same way. Both flags are read as bare globals. Elsewhere in the project these flags are moving into the session part of the state object passed to TForm1. The layout controller already calls showRuns(m_state.session), and the fixture destructor resets TestState().session.PlaybackActive. So the bare names here either no longer exist or no longer track what the window sets.

I will read the flags through TestState().session and include the test-state support header. I could keep local aliases or a small accessor in the fixture. But the other test files use TestState() directly, for example CutOutCount, DemoMode and StartAbort, so doing the same keeps them uniform. This assumes the fixture builds its form from TestState(), as the help tests do with TForm1 form(TestState()). I should confirm that in the fixture constructor. If the form gets another state object, these waits would time out instead of failing clearly.

The tests' intent does not change. The waitFor conditions and the title checks stay as they are. PlaybackActive still has to return to 0 after Escape, and the fixture's teardown reset keeps later tests from seeing stale playback state.